When a JSON parsing or access error is turned into an app error, its message is the library's raw text. That text can quote pieces of the input, including malformed bytes or private values. These errors should be described the same way as other caught exceptions before they reach users or logs.

Today the nlohmann::json::exception branch of ErrorHandler::convert builds a ValidationException from prefix plus QString::fromUtf8(e.what()). That takes the parser's text verbatim. nlohmann's messages often echo part of the input they choked on, such as the last bytes read or an invalid UTF-8 sequence. So whatever came in over the wire goes straight into the message, with only malformed bytes turned into replacement characters by QString::fromUtf8. I'll route it through describeException(std::current_exception()) instead. That helper probably does the describing and cleanup this handler relies on elsewhere, so I'd rather reuse it than add a separate filter for the JSON case. Inside the catch block, current_exception() refers to the exception being handled, so nothing is lost.

The code "FORMAT_ERROR", the category "data_format", the nullopt, original and stackTrace all stay as they are. I still need to check what describeException emits for a json exception, so that the prefix doesn't produce doubled or odd text. A test should feed malformed JSON that contains an invalid byte sequence and a token-like value. It should then check that the result is still a ValidationException with FORMAT_ERROR and that its message matches what describeException gives for that same exception.